The library has no way to list the entries of a directory or to delete a directory that still has contents. A directory can be removed only once it is empty, so callers must clear it by hand. We want a non-recursive walk over a directory's entries, giving each entry's name and attributes. We also want an optional recursive removal that deletes symbolic links and never follows them.

The platform layer today offers file times, process and thread ids, and similar primitives, but nothing that enumerates a directory. The directory class can only remove an empty directory. To build a directory walker and a recursive removal in the file-system family, I first need a host-neutral search primitive. I am shaping it after the Windows find-first/find-next model because that is what the walker above it expects. The pattern is the directory text with its separator plus "*.*". The walker checks that the pattern fits in its 263-character buffer. Attributes use the Windows bit values, so the Windows side passes them straight through and the POSIX side maps to them, with a link reported as 0x400 and never as a directory. The search handle is an opaque void* and a null handle means no search, which keeps host headers out of this file.

For edge cases: when a name is too long, the search reports nameTooLong and leaves the caller's buffer and attributes untouched, so the walker can fail cleanly. A directory without any entry, a missing one, or an unreadable one all give failed, and the handle stays null so nothing needs ending. The end of the entries is reported apart from a failure. I also need removeEntry, for removing anything that is not a directory, links included, so the tree removal never descends through a link. Tests should cover a name that overflows the capacity, a link to a directory that survives as its target, and "." and ".." being skipped by removeTree.